Two small fixes are needed. First, `kvza_cliprgba` lets NaN channels through unclipped, when a NaN should become 0 just like any other value that is not greater than 0. Second, `kvza_progress_count` resets the record's `count` before it calls the callback. A callback that reads the progress record should see the count that triggered it.

Today the clip lambda in `kvza_cliprgba` tests `v <= 0.0f`, and then `v >= 1.0f`. Every comparison with NaN is false, so a NaN fails both tests and comes back unchanged. The contract is really "not greater than 0 becomes +0". So I negate the greater-than test, writing `!(v > 0.0f)`, which sends NaN of either sign to 0 and keeps the existing zeroing of non-positive values. I will not add a separate isnan check, because the inverted comparison states the rule directly. The test should feed NaN and -NaN into some channels, leave an in-range value such as 0.25 in another, and clip in place with dst equal to src.

In `kvza_progress_count`, once the interval is passed, `count` goes to 0 before the callback is invoked. A callback that inspects its record therefore always reads 0. I will run the callback first, keep its return value, and then reset `count`. The no-callback path still resets to 0 and returns 0. A test should use a callback that records `count`, with interval 2, and check that after three counts it saw 3 and the record ends at 0.